The settings tests keep their own private helpers for reading and writing a value of Quenzal's settings store. The shared test header already offers `Store` and `Stored` for the same job. The local copies exist only because the shared ones always use Quenzal's own key, and the settings test also needs to read and write under other keys. Two near-identical helpers for one job can drift apart and make the tests disagree about what "the store" means. The settings test should use the shared helpers, and every existing caller of them should keep working unchanged.

Today the settings test file has two helpers of its own in its anonymous namespace. `stored` calls `ReadRegistryValue` under `RegistryRoot::CurrentUser`, and `store` calls `WriteRegistryValue` under the same root. Each takes a key that defaults to `kQuenzalKey`. The shared test header defines `Store` and `Stored` with exactly the same bodies, except that the key is fixed to `kQuenzalKey`. Those small differences are the whole reason the local pair exists.

The local pair is needed because of how `settingsStore` uses that extra key. It reads back "Bitrate" under "software/Orvanel\\QUENZAL\\" to check that a key written differently still reaches Quenzal's store. It writes under "Software\\Orvanel" and reads under "Software\\Orvanel\\QuenzalX" to check that other keys are neither written nor read. None of that can be expressed with the shared helpers as they stand. That is why the file grew its own versions.

One option is to leave the local copies and accept the duplication. The other is to give the shared `Store` and `Stored` the same optional key parameter, defaulting to `kQuenzalKey`. I prefer the second. The default means every current caller elsewhere compiles and behaves exactly as before, because the call still goes to `kQuenzalKey` when no key is given. The shared header already depends on `kQuenzalKey`, `RegistryRoot` and the two registry functions, so widening the signature brings in nothing new. The one helper then stays the single description of how a test touches the store.

In this file, the `stored` and `store` definitions go away and the header gets included. Every call becomes `Stored` or `Store`, and the arguments stay the same, including the key strings and the `u"ab\0cd"_s` case. The other helpers in the anonymous namespace stay as they are: `get`, and `set` as an alias of `ProfileFile::writeValue`. I need to make sure the capitalised names do not collide with anything already in this file. I also need a look at whether any other test defines its own `Store` with a key argument that would now clash with the shared overload. I will check rather than assume.

For edge cases, the default argument has to sit only on the shared definition, so no test ends up with two defaults for one call. The raw `QSettings("Orvanel", "Quenzal")` writes in `settingsStore` bypass the helpers entirely. Their expected result, "4660-1", still depends only on how `Stored` reads bytes and other value kinds, which this does not touch. The hand-edited file and the binary-noise case also go through the same read and write path as before.

No new test is needed, because behaviour should not change. The existing assertions in `settingsStore` already pin what matters now that they run through the shared helpers: case and separator differences in the key reach the same store, a neighbouring key is isolated, names and texts round-trip exactly, a text is cut at an embedded NUL, and a garbage file can be written again. If those pass unchanged, the shared helpers with a key argument match the old local ones. The other tests that call `Store` and `Stored` without a key should also still pass, which confirms the default.